Each control wires up its events on its own. It keeps a private std::function, exposes a setter, and checks for null before every call. The pattern is repeated in DriveList, FolderList, CheckBox, Image, CommandButton, OptionButton, Timer and Label. Controls should share one uniform event mechanism so that handlers are attached and raised the same way everywhere.

Today DriveList stores a std::function<void()> m_change. Callers set it through onChange(handler), and select() calls it only when it is non-empty. FolderList::setPath follows the same pattern, and the other controls repeat it with slightly different names. Because of this, every control must remember the null check, and an event that carries arguments, like Label's drop with a QMimeData, has its own variant. I am replacing all of these with a shared event type parameterised on the owning control and the signature. Each control except Label exposes it as a public member named for the event, for example onChange, and the control raises it with raise().

Because the member keeps the old setter's name, call sites that wrote onChange(handler) probably still work if the event type accepts a handler through its call operator. I still need to check every caller. raise() has to be a no-op when no handler is attached, because select() and setPath call it unconditionally. The owner template argument suggests that only the owning control is meant to raise the event. A test should attach a handler to DriveList and confirm that it fires once on a changed selection. A second test should confirm that raising with nothing attached does not throw.